At startup the main window builds the "Processo" and "Planta de Situação" pages up front, even though a user may never open them. This adds to start-up time and memory, unlike the other pages that already wait until they are first shown. Both pages should be built only on first display. Nothing the user sees should change: a project read before either page is opened must still show the professional's credential code on the project page. Once opened, each page must show the project's data and the site-plan picture.

Right now `criaPaginas` creates `PaginaProcesso` and `PaginaPlantaSituacao` directly with `new`. The constructor then calls `ligaPlantaSituacao()`, which hands the CAD, file and image services to `m_paginaPlantaSituacao`. Other pages such as `PaginaImovel` and `PaginaFormato` already go through `sobDemanda`. That helper takes a factory and an optional hook that runs once the page exists. I'll use the same mechanism for both pages rather than add a second lazy scheme.

For Processo, the factory needs the professionals grid. It will read `m_cadastros->profissionais.grade()` when the page is first shown, not a local captured at startup. For the site plan, `ligaPlantaSituacao` becomes a hook that takes the new page as a parameter. The constructor no longer calls it, because at that point the page does not exist yet.

Several places elsewhere still assume both pages exist. `LeProjeto` clears the picture file. `Novo1Click` clears the professional and the picture. Each of these needs a `criada()` guard, since a page built later shows the current model anyway. One subtle case is the `cbCCI` combo on the project page. It normally follows the credential code through the Processo page's field. While that page is unbuilt, `aplicaModelo` has to push the code to `m_paginaProjeto->mostraCodigo` directly. It should do so only on a read (`soPresentes`) and only when the value is present.

The test should check three things. After startup, both tabs are pending. After reading a project, `tbProcesso` is still pending while `cbCCI` already shows the read code. Opening the page then fills `edDados_Profissional_CodigoCredenciado` with that same value.